Startup stalls when a slip folder holds a very large number of files, on the order of 100,000. While loading, the program sweeps every folder it writes to for leftover temporary files from interrupted saves. That sweep builds a full listing of every file in the folder even though only a few names could ever match. It also runs on the window's thread, so the window hangs until it finishes. The cleanup should still remove only old, leftover temporary files. It should cost little on big folders and should never hold up the window from appearing.

Today RemoveStaleTemporaryFiles asks QDir::entryInfoList for files matching the temp prefix and suffix pattern, including hidden and system files. For each match it checks IsSafeWriteTemporaryName, compares lastModified in UTC against the current time, and calls QFile::remove. The name filter does not save the work: QDir still walks the whole directory and builds entries along the way. For a slip folder that is a large cost. Form1::Load calls this in a loop over writtenFolders before the catalogue and history start up, so the delay sits directly in startup.

I want to read the directory with opendir and readdir and reject names by plain byte comparison first. A name must be longer than prefix plus suffix, start with the prefix and end with the suffix. Only names that pass get an fstatat with AT_SYMLINK_NOFOLLOW. That filters out symlinks and anything that is not a regular file, which the old QDir::Files filter would have followed. Age comes from st_mtime against time(nullptr), and removal uses unlinkat on the same directory fd. The removed names are decoded back with QFile::decodeName, and the directory is closed before returning. The old IsSafeWriteTemporaryName check drops out in favour of the prefix and suffix test. I should check whether that helper also enforced something about the middle of the name; if it did, this filter is looser. A folder that cannot be opened yields an empty list, as before.

Separately, Form1::Load should hand the whole loop to QThreadPool::globalInstance() and capture writtenFolders by value. That is fine because only files older than any save could take are removed, and no caller uses the result there. A test should show that old temp files are removed and young ones kept. It should also cover a name equal to prefix plus suffix with nothing between, and a symlink or a subdirectory with a matching name, all of which must survive.